The agenda controller now reads its calendar snapshot asynchronously, so two reloads can overlap and their answers can come back in any order. The test helpers cannot show what happens then: they only build the controller on the file-backed store, whose reads answer on their own schedule and cannot be held. They also cannot tell what a drawn wallpaper contained. We need tests that hold reads, release them in a chosen order, and check that an older answer never replaces a newer one on screen or in the image. Waiting for "idle" must also cover snapshot reads that are still in flight.

Today `ModelSetup::build` always creates an `ICalendarStore` over the private calendar folders. When consent is set it asks for event and reminder access before handing the store to the controller. `waitForIdle` only waits until `refreshing()` is false. Now that `reloadCalendarSnapshot` is a coroutine that awaits `calendars` and then `loadSnapshot`, and counts its reads with a generation number, the model can look idle while a snapshot read is still pending. No test can order two overlapping reads, because the folder store answers whenever it answers.

My plan is a second store for tests, `ScriptedStore`, that the setup uses when a script is given. The test sets the event calendars and events in a `Script`. The store answers from that data, filtering events by calendar ID and by overlap with the asked range. It copies its answer before it waits, so each read carries the data as it stood when it was asked, even if the test edits the script in between. When the script says to hold listings or event reads, each read parks at its own `Gate`. The test can then release the gates one by one, in any order, or all at once. A release does not resume the waiting coroutine directly. It schedules the resume on the next turn of the Qt event loop with `QTimer::singleShot(0, …)`, so the controller's continuation never runs inside the test's call stack. This is the main reason I don't make the folder store pausable or mock it ad hoc in each test. The gate gives a deterministic interleaving, and the counters `listings`, `eventReads` and `answered` let a test wait for exactly the point it wants.

Lifetime needs care. The store is owned by the controller, and a test may destroy the controller while a read is held. So the script is a `shared_ptr` kept by the test. Each coroutine copies that pointer into a local before its first suspension and never touches the store after a wait. The awaiter holds only a raw pointer to its gate. The gate is kept alive by the `shared_ptr` in the `pass` frame and in `held`, and the awaiter has no members to destroy, which avoids the awaiter-member double destruction GCC 12 may otherwise produce. The other entity answers an empty calendar list without being counted. Access is always granted, reminder fetches complete synchronously with an empty list and return token 1, and the remaining virtuals do nothing.

To see which snapshot actually reached the wallpaper, the painter becomes a lambda. It records the event titles of each request's snapshot into `drawn`, in draw order, and then delegates to `plainImage`, so images stay exactly as they were. The folder path keeps its own store setup and consent handling. Only the variable is renamed, before it moves into the common `unique_ptr<CalendarStore>`.

`waitForIdle` must also require `!readingSnapshots()`, assuming the model exposes that from its pending-read count. I also want a `reload` helper that starts `reloadCalendarSnapshot` and waits until no snapshot read remains. The returned task is dropped, which relies on QCoro tasks starting eagerly. Other call sites of the old synchronous reload probably need a look.

Tests built on this should pin down several cases. A first reload is held, and a second reload with changed events completes. Releasing the first afterwards must change neither the shown snapshot nor the last entry of `drawn`. A held read must also be safe when the controller is destroyed before release. Finally, `waitForIdle` must not return while a gate is still closed.